The number of UPS classes is written as a bare 7 in several test and benchmark helpers that build runtime-table records. The count should come from one shared definition. Then the fixtures follow the product data, and a change to the class list cannot leave stale record counts behind in tests.

The test helper `band` builds one record per UPS class for a load band by looping `ups_class` from 0 to a literal 7, and its comment says "Seven records". Other helpers do the same: the runtime test's `table`, and the benchmark's table writer and its `records.size()` check. If the class count ever changes, each of these has to be found and edited by hand. A missed one would quietly build tables with the wrong number of records. I am using the shared `UpsClassCount` from core/ups_classes.h rather than a local constant per file, so the tests and the product code agree on one value. That means adding the include here and rewording the comment so it no longer states a number.

The record text itself stays fixed. Each record still lists the same five model names plus an empty field, so that part does not depend on the class count. The benchmark's `Families` list is tied to the count with a static_assert, which pins that relationship at compile time. The existing tests that compare the formatted findings should still pass unchanged as long as `UpsClassCount` equals 7. I should check that its value is 7.